Several tree walks in the reporting code, namely the search walk, the comparison walk, the structure model and the tree-view loader, each run their own stack loop to avoid recursion. Each loop handles popping, depth bookkeeping and reference invalidation slightly differently, with its own warning comment, so it is easy to get one of them wrong. I want these walks to share one iterative walking mechanism, with unchanged output and still no call-stack growth on deep nesting, so the subtle stack handling lives in a single place.

In SearchWalk, Run keeps a std::vector<Frame> frames_. It loops while frames_ is not empty and takes a reference to frames_.back(). It asks NextObject for the next child. When there is none, it pops the frame and decrements stacks_.depth. Otherwise it records the heading state for the current level, optionally emits Headings, and calls Enter, which pushes a new frame. That push can reallocate, so `frame` must not be touched afterwards. The comparison walk, StructureModel::Init and AddObjectNodes all repeat the same shape with their own variations, and the comparison one reuses closed frames through a top_ index.

I'm moving the search walk onto the shared TreeWalk<Frame> that the other files adopt too. Run passes a step callback that returns false when the frame is exhausted and true after opening a child. It also passes a close callback that does --stacks_.depth. Enter replaces its push_back with walk_.Open() = {children, 0}, then increments depth and resizes the stacks as before. Because Open may hand back a previously used slot, I assign the whole Frame rather than trusting its leftover fields. The comment on Enter(*child) changes to say that opening a level invalidates `frame`.

The depth decrement must happen exactly once per closed frame, including the top frame opened before Run. Depth must match the previous behaviour, or the heading levels drift. The early-return when `child == nullptr` must come before any write to stacks_. Tests should cover a deep nesting and check for no stack overflow. They should also check that foundOnly still suppresses Headings, and that headings and property lines come out in the same order as before for a small nested tree.